The path-token header no longer matches what the project's formatter produces. Its long declarations wrap at an older, narrower width, and the trailing comments on the flag and token-code enums line up at a column that no longer fits their longest names. Anyone who runs the formatter on the header gets a pile of unrelated whitespace edits mixed into real work, and a format check would flag the file. The header should match the formatter's output exactly, with no change to any declaration, enum value or comment wording. The code must behave exactly as before.

The header declares two anonymous enums. The first holds the flag bits of a token code, from KT_PATH_ONE_VALUE at 0x01 to KT_PATH_BRANCH at 0x40, plus KT_PATH_SYNTAX_ERROR at 2. The second holds the token codes, from KT_PATH_ROOT at 0x0410 to KT_PATH_ACROSS at 0x5C40. It also declares the Fortran-style entry points and their C wrappers: SEPTH1, PRSFID and c_prsfid, PARSON and c_parson, among others. The only defect is layout. The trailing comments in both enums sit further right than the longest name needs: one space in the flag enum and three in the token-code enum. SEPTH1, c_prsfid and PARSON are broken across two lines at a width that the formatter's current limit no longer forces.

I think the cause is a wider column limit in the formatter configuration, probably clang-format's. Code written before that change keeps its old wrapping. The formatter now joins c_prsfid onto one line and moves the break in SEPTH1 and PARSON so that more parameters fit on the first line. For the enums, it aligns trailing comments one space past the longest entry in each block. That gives a narrower gap than the hand-set alignment. Until the file matches, every formatter run on it shows churn, and reviewers have to separate that noise from real edits.

I could tune the configuration so the old layout survives, or mark the header so the formatter skips it. Both would leave this file as an exception to the project's style. It is simpler to take the formatter's output as it stands and commit it. Hand-editing toward the style is also a poor choice: a near miss would just come back on the next run. So I run the formatter on the file and keep what it produces.

The risk in a whitespace-only pass is an accidental change to a token. The enum values are part of the interface. Callers test them with masks such as code & KT_PATH_TWO_VALUES and compare them directly, for example against KT_PATH_END and KT_PATH_SYNTAX_ERROR. Every hexadecimal literal, every name and the order of the enumerators must come through unchanged. The same holds for every parameter type, the pointer and const qualifiers, and the trailing text_len length arguments on SEPTH1, PRSFID and PARSON. Those lengths follow the Fortran hidden-length convention, so their position matters. Comment text must not change either. Only the spaces before each comment move. I check that the file differs only in whitespace.

Other files should get the same pass so the tree is consistent. That means the sibling header that declares SFNEXT and KEYWSC, and the path-token and path-compile tests, whose wrapped wild_step expressions, case tables and nested ternaries get reflowed. The fuzz harness has the same wild_step expression and gets the same reflow. None of those edits should touch logic. In the tests, the case strings and expected results must come out identical. The tables only change from several entries per line to one entry per line, or in their alignment.

A whitespace change adds no new behavior to test. The check is that the project still builds and the existing token and compile tests, along with the fuzz harness, still pass unchanged. A second formatter run should leave the header untouched. If the project has a format check, this file should pass it from now on.